Ranking a search's items for sorting gets slow when many items have been folded over time. Each ranking visits every slot the folding cache holds, including items the current list no longer contains. The sort then moves large entries and compares whole keys on every step. Ranking should cost in proportion to the items the current search actually lists, and it should touch as little memory as it can. The resulting ranks and order must stay exactly what they are now, including after the cache is cleared or a new list is prepared.

Today `rankForSorting` reserves room for every occupied slot (`slots_.size() - freeSlots_.size()`) and walks all of `slots_`. It keeps the ones that are `isFolded()` and whose `listedIn` equals `search_`, and builds a `TitleEntry` from `nameRanks[folded.nameIndex]`, the title key's `sure` and `words`, and a pointer to the item. It then runs `std::sort` with `wholeKey()` as the comparison. So the cost grows with the whole cache rather than the list. The loop also reads each `FoldedItem` only to fetch `nameIndex`, the `isFolded()` check and the listed flag, and every comparison builds and compares a full key.

First, I want the list to say which slots it holds. `list` already runs once per fold, both on the fast path and after `slotFor`. I'll have it take the slot number, skip a slot already marked with the current `search_`, and otherwise append the slot to a new `listedSlots_` vector. That vector is cleared in `prepare` next to `++search_`, and also in `clear`. Because of the early return each slot appears only once, in list order. One small difference: a slot listed twice in one search used to set `ranksStale_`, since `listedIn + 1 != search_` held the second time. Now it returns first. The first listing already set `listedIn` correctly, so the staleness test still sees the previous search. Whether a slot can really come up twice probably depends on `slotFor`, which I should check. In the slow path I pass `slotAtIndex_[index]` after `slotFor`, so I need to confirm that `slotFor` records the slot there before returning.

Second, ranking should read only `titleKeys_`. So I'll move `nameIndex` out of `FoldedItem` into `TitleKey`, set it in the folding routine where the name is looked up, and update the header to match. The `isFolded()` filter goes away. Any listed slot has been through `fold` by the time ranking runs, so it should be folded. That is worth a test where a list holds items that were just replaced.

Third, the sort. Rather than sorting the wide `TitleEntry` records, I'll sort pairs of a 64-bit prefix and an index. The prefix is the name rank in the high 32 bits and the top 32 bits of `words[0]` in the low bits. Most comparisons then settle on one integer compare, and only ties fall back to `wholeKey()`. Afterwards the entries are permuted into a fresh vector and swapped in. This stays correct only if `wholeKey()` orders by name rank first and then by the words from the most significant bytes of `words[0]`, so that the prefix can never contradict the full comparison. I need to check `wholeKey` and that the bytes sit big-end first. A plain comparator tweak wouldn't gain much, because the expensive part is moving and comparing whole entries.

Order among truly equal keys was never guaranteed: `std::sort` isn't stable, and the code that follows resolves those runs by reading titles. So starting from list order instead of slot order should not change the ranks. The `sortRank` values are what a test should compare.

Tests should check that ranks match the old method over mixed names and titles. They should include titles that share their first four bytes and differ later, and equal name ranks with different titles. The test should also run a second search with fewer items to confirm that unlisted slots no longer take part, and check that an item coming back after one search away still marks ranks stale. After `clear()`, a new search must rank only its own items.